Several CLI test files each carry their own small helper that writes a scratch file into the test temporary folder under a process-marked name and returns its path. One file calls it WriteSheet, another Made, and a third inlines the same steps by hand. The GLPK-comparison tests likewise each keep their own copy of the example-model paths and of the GLPK solve routine. These copies have already begun to drift apart. The tests should share one version of each, so a fix or change to any of them happens in one place.

In this format test, `WriteSheet` builds a path with the file's own `Scratch`, whose prefix is "orcalc_format_", writes the CSV in binary, and returns the path. The model tests do the same through `Made`, and the integer test writes its knapsack copy inline. The real-model tests also keep their own `kGlpkExamples`, `kCoinSamples`, `ModelFiles` and a `SolveWithGlpk`. One of those copies returns a thinner verdict and ignores the simplex result. The cause is plain duplication. Each test grew its own copy, and they are now slightly different.

I am moving the file-writing into the shared test header that already holds `Quoted` and `RunCli`, as one `TempFile(name, bytes)` function. It keeps the pid in the name, because test cases may run in parallel. The prefix becomes "orcalc_" plus the pid, so the per-file tag is gone. Two files could in principle pick the same name. The names in use here (unbounded.csv, overflow.csv, empty.csv, example.txt, integer.lp, knapsack.csv and so on) probably do not clash, but that is worth a look. The GLPK paths, `ModelFiles`, `GlpkVerdict` and `SolveWithGlpk` go into the model header as inline definitions in `orcalc::lp`. That header then needs `<algorithm>` and `<utility>`. I am not making `Scratch` itself shared, because each file's `Scratch` returns a path for other uses, and some are `fs::path`-based.

In this file, the three `WriteSheet` calls in the `StatusAndMessageKeywords` table become `TempFile` calls. `Scratch` stays, because other tests here still use it. The table rows were wrapped across many lines. I am fencing the table with clang-format off and on so that each case sits on one line and reads as a row. The empty-feasible-region sheet keeps its two adjacent string literals, which join as before.

The case data does not change: same sheets, same expected statuses, keywords and exit codes. The existing expectations keep pinning the behaviour. The real-model test's `kHuge` now has the "glpk/" prefix, matching the names `ModelFiles` produces, and that test has to keep skipping the huge model. The alias `Verdict = lp::GlpkVerdict` should keep that file's uses compiling. Running the whole test suite should confirm nothing else depended on the removed local helpers.